The vector cache's store and delete can touch records that are not its own. When a second store of a key fails on a store that refuses known ids, the cache deletes whatever record has the entry's id and creates it again. That can destroy an application's record, and if the second create fails the old entry is lost. Stores whose create replaces silently overwrite such a record. Deletes remove by id without checking the key. Hits can lose counts when several programs hit one entry. Keys whose id the store cannot hold exactly are accepted. Non-text values are not handled.

The cache should write and delete only its own entries. A failed store should leave the previous entry intact. Concurrent hits should be counted correctly.

Today Cache::store creates the chunk under the entry's lock. If the create throws, the error is rethrown at once only when it is a cancellation or is_transport_failure finds a time-out or lost connection in its cause chain. Any other failure is treated as "the id exists". The code then looks the id up, deletes it, and creates again. This is a blacklist, so a constraint violation or a malformed value also reaches the delete. The delete does not check that the record is this key's entry. A failure between the delete and the second create leaves nothing stored. On stores whose create replaces, a record that happens to carry the entry's id is simply overwritten.

I want a whitelist instead. The capability create_entry uses can say that its create refused an existing id, through ExistingIdRefusal. Only then do I read the record, and I go on only when is_entry_of says its original_key is this key. In that case I rewrite content and metadata with one update (replace_entry), so a refused update leaves the entry as it was. The vector can stay because it embeds the content, which is still the key. Every other failure is rethrown as it came, which makes is_transport_failure unnecessary. Where the create replaces, I pay one find_by_id before creating and refuse with DatastoreValueError if the id holds a foreign record. Both refusals share one message, built by foreign_record_message.

Key validation also needs to grow. Besides UTF-8, an id_access capability can report through id_refusal that it cannot hold an id exactly. key_refusal folds both checks into one message. Store throws it, the exact lookup treats it as a miss, and delete_keys skips such a key. While I'm in store, a value that is not a string gets encoded as its JSON text, so a lookup reads back what encode_value wrote.

Hits come next. record_hit with id_access currently writes the bookkeeping fields unconditionally, so two programs hitting together lose a count. It could also stamp bookkeeping onto an entry that was stored again in between. I'll make it loop up to HIT_WRITE_ATTEMPTS (3) times. Each pass calls set_metadata_fields_if_unchanged against the metadata it read. On a miss it re-reads with get_by_id. It stops without counting if the entry is gone, or if its metadata differs apart from access_count and last_used_at (compared via without_bookkeeping), because a store in between wins. After the attempts run out it logs a warning. update_cache_metadata then just delegates to record_hit when id_access is present, and its own conditional write goes away. The old path caught a TypeError from after_hit there; record_hit does not, and I should check whether that case can still arise.

For delete_keys with id_access, I'll collect either the single id or the filtered candidates' ids. I'll then call delete_by_ids_if_metadata with the key expected under original_key, so the comparison and the removal happen together where the store can do that, as the Redis script does. Without id_access it stays delete_ids. The header comment and declarations need updating to match, and each capability that refuses existing ids probably needs to implement the refusal check.

Tests should pin down several behaviours:
- A store onto an id holding a foreign record throws DatastoreValueError and leaves the record untouched, both on a refusing store and on a replacing one.
- A second store on a refusing store updates the entry in place.
- A non-refusal create failure propagates and keeps the earlier entry.
- A key refused by id_refusal fails in store and misses in retrieve.
- A non-string value round-trips as JSON text.
- Interleaved hits both count, while a hit racing a re-store is dropped.
- delete_keys leaves a record whose original_key differs.